The accounts lock can sit in different places for processes of the same user. Its location is taken from XDG_RUNTIME_DIR, XDG_DATA_HOME or HOME, so a wallet started from a terminal, a desktop launcher or a service manager can end up with different lock files. Those processes then do not wait for each other, and two writers can change the accounts at once. There should be exactly one lock per user, found the same way however the process was started. It should only be used if its folder belongs to that user alone, and it should still work when the lock file already exists on a read-only file system.

Today `accounts_lock_path` reads the environment through `env_dir`. It uses XDG_RUNTIME_DIR if that is set to an absolute path, otherwise XDG_DATA_HOME, then HOME plus `/.local/share`, and `/tmp` as a last resort. `AccountsLock::take` then opens that path with O_RDWR | O_CREAT | O_NOFOLLOW. On ENOENT it makes every parent with mode 0700, retries, and calls flock in a loop until the deadline. The lock only serialises writers that compute the same path. Any difference in the environment between two of the user's processes, such as one with a runtime directory and one without, gives two independent locks. Neither of them then waits for the other's writes.

The place therefore has to depend on the user alone. I will take the home folder from the password database for `getuid()` through `getpwuid_r`. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 4096 when there is none, and doubles on ERANGE while it is below 1 << 20. The lock always goes in `<home>/.local/share/corvane-wallet/accounts.lock`. I am dropping the runtime-directory branch rather than keeping it as a preferred option, because any environment-chosen branch brings back the split. The `/tmp` fallback goes too: a missing user, or an entry with no absolute home, becomes an error through `cannot_lock`. Trailing slashes are trimmed from the home. A home of exactly "/" becomes an empty prefix, so the path is `/.local/share/...` and not `//.local`.

Because the path can now fail, `accounts_lock_path` returns `Result<std::string>`. The header's declaration and its comment have to say that, and every caller of the function needs a look. In `take`, the flock error branch no longer has a path at hand. It will recompute the path and fall back to "the accounts lock" if that fails. `cannot_lock` also gets an overload that takes a plain reason next to the errno one.

For the folder, I will open it with O_DIRECTORY | O_NOFOLLOW. On ENOENT I make the missing parents and the folder itself at 0700, then open again. After `fstat` on the descriptor, I refuse the folder unless `st_uid` is our uid and neither group nor others may write in it. The file is then opened with `openat` relative to that descriptor, also with O_NOFOLLOW, so the check and the open concern the same folder.

flock does not need write access. So I open the file O_RDONLY and only add O_CREAT, at 0600, when the first open gives ENOENT. That way an existing lock file on a read-only mount still works where O_RDWR would fail with EROFS. The folder descriptor is closed right after the open, and errno is saved before that close.

Tests should pin down several things. The path is the same whatever HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR hold, and it matches the passwd home for the uid. A first take creates the folder with mode 0700 and the file with 0600. A group- or world-writable folder, or one owned by someone else, is refused with the "not this user's alone" reason and nothing is changed. A symlink in place of the folder or the file is refused. A pre-existing lock file is opened without being recreated. Two processes with different environments still exclude each other, and the second gets `kAccountsBusy` when the wait runs out.